The audio mixer header does not follow the project's formatting style. Its access specifier sits at the wrong indent, and the one-line `GainRamp` gain accessors run past the column limit. It should be brought in line with the formatter so that style checks pass and the file reads like the rest of the codebase.

The `Voice` interface puts `public:` flush at column zero. The project style indents access specifiers by two spaces, and the other classes being reformatted in the same pass, such as the test fixture's `protected:`, follow that rule. `GainRamp::L` and `GainRamp::R` are each a single long line. They are longer than the column limit the formatter now enforces, which appears to be 100 based on where other lines are wrapped. I want the formatter's output, not hand tweaks, so that running it again changes nothing.

This is purely a layout change. The ternary in each accessor stays the same: it returns the target gain once `k >= kFrames`, and otherwise interpolates with `float(k + 1) / kFrames`. So there is no behaviour to pin down beyond the existing mixer tests still passing. I put the bodies on their own lines rather than renaming anything or pulling out a helper, because the goal is only conformance.